The header comment on the protocol attribute holder's CopyFrom says only what it copies, not why it takes the message together with the record. A reader could think a record-only form is missing. The comment should say the message is needed to check the record, matching the sibling classes.

The protocol attribute's CopyFrom(hSrcMsg, pSrc) is documented as copying a received attribute into the holder once. The record and every set are checked against hSrcMsg. The comment never says why the message has to come along. The media profile, call leg and generic-header classes now state this outright: a record or element pointer alone cannot be checked against the bytes its message holds, so there is no form taking the record alone. Leaving this holder silent would make it the odd one out. It could also invite someone to add a convenience overload that skips the check.

The signature and behaviour stay as they are, so this is a comment-only edit. I add one sentence to the existing block, saying the record alone could not be checked against what the message holds. There is nothing to test beyond the header still compiling. The rest of this file's CopyFrom and CopyTo comments still need a look for the same gap.